The scripted dialogs test double does more than the remaining tests need. It can play a user inside an accepted print or set-up dialog, print again from the preview, and record the preview's picture and caption, the shift the printer dialog showed, and how many progress dialogs opened. I want it reduced so that preview only paints and closes, and print and set-up only record and answer. A smaller double is easier to trust and keep.

Today `ScriptedDialogs::accepted` appends the dialog kind to `shown` and takes the next answer. On a yes it also runs `onPrintDialog` or `onSetupDialog` against the printer. `printPreview` saves `request.picture` and `request.pictureCaption`, runs `prepare`, and paints once. It then takes from `previewAnswers`, and if that answer is true it paints a second time, as Qt does after its print dialog. `printerShiftDialog` stores `lastShiftShown` from `storedShift`, and `progress` counts into `progressDialogs`. Dropping the print-from-preview path is the main simplification. The preview then paints once when `prepare` succeeds and returns false.

The helper shrinks to recording the kind and taking the answer. Since it no longer needs the printer, I'll define it inline in the header and leave the printer parameter of `printDialog` and `printerSetupDialog` unnamed. Some things must not change: the "preview" entry with its title still goes into `shown`, `previewPrinter` still overrides the printer it is handed, and a failing `prepare` still returns false before any painting. The header's fields and comments lose the removed hooks. Every test that sets `onPrintDialog`, `onSetupDialog` or `previewAnswers`, or reads the dropped recordings, has to go or be rewritten. I still need to search the suite for any remaining uses before the build will pass.